Every five minutes, when traffic was counted, the tick saves all volumes in one go: "volume.dat" and then the "Vol-" file of every run-time host whose volumes changed. Each of those files is a separate rewrite with its own flush to disk. With a few hundred busy peers, the one-second loop stalls for a second or more at each mark. The save should no longer hold up the tick like that. "volume.dat" should still be written at the mark. Unchanged files should still be left alone, and a missing file should still be written again.

Today `TrafficSecond` calls `VolumeSave` when `TrafficNextSecond()` reports a mark and `traf_changed` is set. `VolumeSave` builds and writes "volume.dat", then loops `VolumeSaveHost` over hosts 1 to `MAXHOST`. `VolumeSaveHost` already skips a host that is not in use or comes from a settings file (`x.ini`). It also skips a host whose `g_vol_written` entry matches its current `volin`/`volout` and whose file still exists. That skip only helps idle hosts, though. Every peer that moved a byte gets its file rewritten, all inside one tick, and each rewrite flushes.

I want to keep the mark's meaning: "volume.dat" still goes to disk at once. The per-host files should be spread over the following seconds. At the mark I will collect the hosts whose files are stale into a pending list. Every tick, marked or not, will then drain a fixed small number of them; eight seems right. The staleness test is currently inline in `VolumeSaveHost`, and I need it both for the list and at write time, so I will pull it out into one predicate. The predicate treats `HM_FREE` and settings-file hosts as never stale. I will fill the list from `MAXHOST` down to 1 and pop from the back, so hosts are written in ascending order. The list is cleared at each new mark, so a slow drain can never pile up. I considered some cleverer change to the writes themselves, but the flush per file is the cost. The file-per-host layout is what gets read back, so pacing the writes is the smallest change.

`VolumeSaveHost` keeps its `HostInUse` check and gains the staleness check. A host that is removed before its turn is simply skipped. So is a host whose file was written in the meantime, for instance when it is switched off. A host whose volumes moved on since the mark is written with its values at the time of writing, which is fine. `VolumeSave` must stay a complete save for its other callers, so I will split out a `VolumeSaveDat` that writes only "volume.dat". `VolumeSave` becomes that call, plus clearing the pending list, plus the full host loop. `VolumeReadAll` resets `g_vol_written`, and it should also clear the pending list, so that a reload does not write stale host numbers afterwards. The header comment on `TrafficSecond` needs a word about the pacing, and `VolumeSaveDat` needs a declaration.

A test should create twenty peers and give each traffic every second up to the 300-second mark. Right after that tick, "volume.dat" exists and exactly eight "Vol-" files do. Two more ticks bring the count to twenty, and the last peer's file holds its 3000 bytes in. Then, with only one peer still moving, later marks must leave an untouched peer's file alone. I will overwrite that file by hand with different content to prove it is not rewritten. A peer's file deleted by hand must come back.